The device link can drive outputs only through a parallel port (LPT378 or LPT278) or a COM port. Some rigs need outputs that are relays on the network, listed in an output map file. Users should be able to pick a network connection. The map should be read each time that connection is chosen, and any faults in the map, or a map with no outputs, should be reported. Pulses and output choices should reach the relays. The link test should report each relay as OK, erroring or unreachable. Relay status should be available for display.

Today setConnection reads its index in only two ways. Index 0 or 1 picks a parallel address (888 or 632), and anything higher is treated as a COM number. connectionIndex reports back from port_, serialPending_ and the parallel state. pulseOutput either runs the serial exchange or writes the parallel pulse byte, then sleeps, then writes the idle byte. testLink reopens a kept serial port or re-checks the parallel port. Nothing models network relays, so I need a third kind of connection. It also needs to fit the existing rules: standBy, close, askedConnection_, and the connection that stays in force when a change fails.

I'll use a negative index, kNetworkConnection at -1, so no existing index changes meaning and no build reads it as a port. setConnection checks for it first and calls useNetwork. That tears down the serial and parallel state and reads the output map fresh from outputMapPath. It resets the old NetworkOutputs before building the new one, so the old relays' connections close before the new ones open. useNetwork then emits "Connection: Network", "Wait" and 16 outputs. Map problems are joined into one connectionFailed and a linkLost, and an empty map gets its own message. Every other path must call dropNetwork, which resets network_ and clears relayBoard_. That covers the parallel branch, both serial branches, standBy and close. connectionIndex has to check network_ first, or it would report a stale parallel index.

Pulses are the tricky part. NetworkOutputs answers asynchronously on its own threads. DeviceTraffic will send real pulse jobs straight to the network with their deadlines and withdrawals, and it will settle expectations itself. DeviceLink::pulseOutput is still reachable, though, so it needs a path that blocks. pulseOnNetwork waits on a std::promise and a future, then calls fail on a failure. Capturing the promise by reference is fine, because we wait before returning.

The link test cannot block the device thread, so testNetwork fires checkAll and posts the answer back through a PostBack member. The destructor calls back_.forget(), so a late answer from a relay thread never touches a dead object. A round counter, networkRounds_, goes up every time the map is reloaded. networkChecked then drops answers from relays that are no longer in force, and it also drops answers that arrive after network_ is gone. networkRoundPending_ stops test rounds from piling up; it starts false and is reset in useNetwork. A round that asked no relays tells us nothing when the map has outputs, because every relay was held back for a due pulse, so it is ignored. Zero down with at least one asked means "Link OK". Otherwise, if some relays answered and others did not, it is "Link error", and if every relay asked is down it is "No link". linkLost fires only when something is down.

Elsewhere, DeviceLink needs the shared PulseExpectations from DeviceTraffic, so traffic can hold relay tests back around pulses. DeviceTraffic therefore switches to a shared pointer. DeviceLink also exposes the relay board through DeviceThread, for status lines.

Tests should pin down the following:
- -1 round-trips through connectionIndex.
- Moving to parallel or COM, standing by, or closing clears network_ and the board.
- A faulty map and an empty map each emit connectionFailed and linkLost.
- A late check answer after a reconnect is ignored.
- Overlapping testLink calls start only one round.
- The three link texts come out for all up, some down and all down.
- A blocking pulse failure reaches fail.